When a program loads a picture that is perfectly valid but too big for the image memory budget, the load simply fails. That looks exactly like a missing, unreadable or corrupt file, so the program cannot tell the user what really went wrong. Loading through the plain, byte-buffer and scaled paths should make it possible to tell "this picture would not fit in memory" apart from every other failure. The program can then raise the classic "Out of memory" error (number 7) instead of a misleading file error, and keep the file-related errors for genuine file problems.

Today every failure in the picture loaders collapses into one answer. `picture_check` folds the header sanity limits, the budget test (`within_budget` on `image_cost`) and `image_size_plausible` into a single boolean expression. `picture_decode` catches `bad_alloc` from `pixels_make` and returns false. `image_load_scaled` returns -1 in several places: when the target rectangle itself would pass the budget, when `image_make` gives nothing, and when `picture_rows_scaled` throws. The callers see only -1 and cannot say "Out of memory".

The clean-looking alternative is to turn those booleans into a status value and thread it through `picture_check`, `picture_open`, `picture_open_bytes`, `picture_decode` and on up. That changes many signatures for one extra bit of information. I would rather keep a file-level flag, `refused_memory`. Each public load clears it on entry and the points that refuse for memory set it. A query function, `image_refused_for_memory`, is declared next to the loaders and reports the flag. This works like errno. It is enough because the contract only speaks of the last load.

Order matters in `picture_check`. I move `image_size_plausible` in with the shape limits and test the budget last. Then a file whose data could not hold the declared picture is reported as a plain failure, never as a memory refusal. Only a picture that passes every other check and is still too big sets the flag. Checking the budget first would make a truncated or lying header look like an out-of-memory case. A header that `picture_header` rejects returns before any of this, so the flag stays false.

In `image_load_scaled` the early budget test on `width * height * 4` sets the flag. Every `bad_alloc` catch sets it too. When `image_make` fails I set it only if `width * height` is within `MAX_PIXELS`. Above that limit, `image_make` is probably refusing on size rules rather than memory, and that should not read as "Out of memory". I need to confirm this against what `image_make` actually checks. The reset comes before the empty-path and bad-size checks, so those early returns leave the flag false. A failing `picture_read` also leaves it false.

Elsewhere, the error enum gains `ERR_OUT_OF_MEMORY` with value 7, and `error_text` gains "Out of memory". The commands that call these loaders still need a look. They must consult the flag after a -1 and raise error 7 instead of their current file error. I should also check whether `image_decode_file` or other users of `picture_decode` want the same treatment. Those paths are not reset by the three loaders' entry code.

Tests should pin down the following cases:
- A valid picture whose cost exceeds a small budget yields -1 with the flag set, through `image_load`, `image_load_bytes` and `image_load_scaled`.
- A corrupt or truncated file yields -1 with the flag clear.
- A successful load after a refused one clears the flag.
- A scaled load whose target rectangle passes the budget sets the flag.
- An empty path leaves the flag false.
- The error text for 7 is "Out of memory".